When the PDF_Pfad setting is empty, the PDF running number is always read from "PDF.LFD" in the process's current folder. Some callers need it read from a folder they know instead, without changing the current folder. Calls that do not care should behave as they do today.

Today ReadPdfRunningNumber reads the setting PDF_Pfad. When it is set, it resolves the folder through ResolveFolderSetting and FindFileNoCase. When it is empty, the local folder stays an empty string, so the file is looked up relative to the current folder. The comment says the counter is read without changing the process's current folder. A caller that wants a different folder when the setting is unset therefore has no way to say so. It could switch folders around the call, but that goes against that comment.

I'll add an optional folderWhenUnset parameter, defaulting to an empty QString. The local folder starts from it only when the setting is empty. A non-empty setting behaves exactly as before, and an empty argument keeps the current-folder behaviour, so existing callers need no change. The header comment needs to describe the new fallback. A test should set PDF_Pfad empty, put PDF.LFD in a temporary folder, and check that the number is read from there. It should also check that a set PDF_Pfad still wins over the argument.